The fuzz target for the FS calculation library passes no data path to HCMFS_V2. That means it never exercises the model configuration file, which the library now reads from the data folder and caches between calls. Arbitrary or malformed configuration text is never parsed under the fuzzer. Nothing checks that a cached call and a detailed call still give the same bits when a configuration file is present. I want the fuzzer to supply configuration contents from the fuzz input, including the case where there is no file, and to keep every existing check in place.

Right now the harness splits the fuzz bytes at line ends into at most four station texts. It calls HCMFS_V2 twice without a report, once with a detailed report, and also calls HCMFS_ANNEX11_1. The call helper always passes nullptr and 0 as the data path. Whatever the library does with the data path therefore goes unfuzzed. That now includes the StationCache reading the model's configuration file, comparing stat() stamps and dropping pair values when the parameters change. Any bytes past the fourth line are currently ignored.

The natural source for configuration text is exactly that leftover tail. If anything follows the fourth line, I write it as "hcmfs-model.ini" in a data folder that belongs to this process. If nothing follows, I remove the file so the defaults apply. This keeps the station format untouched and avoids an extra length prefix that would disturb existing corpora. call() gets a dataPath parameter and passes its data and size to HCMFS_V2. All three V2 calls use the same folder. The folder name carries getpid() so that parallel fuzzing jobs don't step on each other. It is created once, from a function-local static, and an atexit handler removes the config file, the scratch file and the directory. I probably need <sys/stat.h> for mkdir.

The cache is the tricky edge. StationCache::config skips the re-read when the path and the stamp are unchanged. Two consecutive fuzz inputs can produce files with the same size and the same coarse mtime but different contents. If I rewrote the file in place, the cache could serve stale parameters. The "cached equals first" check would still pass, but the first call of the new input would compute against the old configuration. That would hide real behaviour and could report a false mismatch against the detailed run, which reads the file afresh. So I write to "next.ini" beside the target and rename it over "hcmfs-model.ini". Each write then gets a fresh inode, and the stamp probably changes even when size and time don't. Whether ModelConfig::Stamp really includes the inode still needs a look; if it doesn't, this scheme is not enough. Removing the file in the no-tail case is a change the stamp should see as well.

I considered giving every input its own folder instead. That would defeat the cache's path comparison and create a directory per iteration. It would also stop testing the path where one folder's file changes while the cache stays warm, which is the path the GUI's HcmfsLibrary will hit, since it now hands over an empty temporary folder by default.

A failed fopen just returns without writing, which leaves the previous file in place. That is acceptable for a fuzzer, though it makes the input less deterministic, so I note it. The header comment has to describe the new input layout and say that the detailed call reads the file afresh while the second plain call is served from the cache of both the stations and the file.

The properties the test should pin down are the same as before, now with a configuration present. The library must not crash or read outside its texts on any configuration bytes. The first, cached and detailed results must match bit for bit. The trigger's buffer must still be filled to its end. Changing the configuration between inputs must take effect, and the detailed-versus-first comparison is what covers that.